The board's move-text parser prints "ambiguous move" to standard output on its own, so board code writes straight to the console. That is wrong for callers such as book building, which reports progress differently. The parser should stay silent, and each caller should decide whether and how to report an ambiguous move.

Today ParseMoveText returns a plain bool. When exactly two legal moves match the text, it prints "ambiguous move" itself and returns false, so callers can't tell ambiguity apart from no match. The notation code is being split to return a three-way MoveTextMatch from MatchMoveText: found, ambiguous, or no match. The printing then moves out to the callers. In this PGN training reader, the move loop calls ParseMoveText on each token that passes the move-count and history checks, so the old message would vanish. I could inline the three-way check at the call site, but a small ReadTrainMove helper in the anonymous namespace keeps the loop condition short. It prints the same "ambiguous move" line, which keeps the output as it was, and returns true only on kFound.

The surrounding condition keeps its order: the move-count and history-limit checks still short-circuit before the move text is read. Any failure still sets stopped and skips the token. This file now needs platform/output.h for PrintLine. The notation test should pin down that MatchMoveText reports kAmbiguous and prints nothing, leaving the message to callers like this one.